The folder picker for choosing a folder to scan does not open anywhere useful, so each new scan means browsing again from an arbitrary place. It should open in the folder scanned most recently, and that should hold across app restarts. When no folder has been scanned yet, it should open in the user's Pictures folder, which is where photo duplicates usually are. This saves repeated navigation for people who scan the same area again and again.

Right now AppViewModel exposes properties for scan mode, the user guide, deletion history and the Quick Look coordinator, but nothing about where the folder picker should open. The QML dialog therefore has no start location to bind to. Scans begin through runScanTask, which takes the chosen directory as a QUrl. That is the natural point to record which folder the user picked.

I plan to add a read-only QUrl property, folderPickerStartFolder, with a NOTIFY signal, folderPickerStartFolderChanged, so the dialog's starting folder can bind to it and refresh after each scan. The getter reads a QSettings key, "lastScanFolder". When the key is empty, it falls back to the standard Pictures location. A private helper, rememberScanFolder, writes the key and emits the signal. I am using persistent settings rather than a member variable so the location survives a restart.

The getter needs to handle some edge cases. A saved folder may have been deleted or unmounted since it was stored, so the getter should check that it still exists before returning it and fall back to Pictures otherwise. It should probably also skip the signal when the folder is unchanged. Another open question is whether to remember the folder for a scan that is refused or cancelled. Saving it when the scan starts seems reasonable, since the user did choose it. The QML picker needs to bind to the new property, and the icon table is gaining folder.fill and arrow.up mappings for the picker's UI.

Tests should check three things. With empty settings, the property returns the Pictures URL. After a scan, it returns the scanned folder and emits the change signal. When the stored path no longer exists, it falls back to Pictures.